Looking for an installed QEMU blocks the UI thread. This happens when the setup service is created, and again each time a Windows VM start checks the host. The check should happen off the UI thread. Until it answers, nothing should claim QEMU is missing. Starting a Windows VM should still see a QEMU installed with apt in the meantime and go ahead.

Today VMStarter::requireQEMU calls refreshInstallState synchronously, then reads isQEMUInstalled. It downloads if QEMU is missing, refreshes again and throws the apt advice as a runtimeError when it is still missing. I want refreshInstallState to become an awaitable that runs the filesystem check on a worker and yields the answer. The starter then co_awaits it and uses the returned bool instead of reading state it may have raced. The service can go away during each await, so I hold a QPointer and throw userCancelled if it has. The service also needs an "install state known" notion, so the wizard's preflight row can read "Checking..." instead of "Not installed" while the check is still running.

In this VMDetailsViewModel test, model.start() now really has to yield to the event loop. Workers answer while the test waits: one check when start is pressed and another after the failed download. So I drive it through outcomeFromEventLoop instead of waitForOutcome. The test should still pin the exact apt error message, and after the fake program is written, that the start succeeds and isQEMURunningChanged fires once.